Column-width measuring needs len(str(x)) for floats, and today the only way to get it is to produce the full text of the number and count its characters. That is wasted work when the width is all that is wanted, and it is done for every float cell that gets measured. Counting should work without building the string, and it must give exactly what Python's repr gives: the shortest round-trip digits, the switch to exponent notation at the same points, and the right lengths for nan, inf and -inf. Where that cannot be guaranteed, callers should be told, so they can fall back to formatting.

For a finite double, Python's repr takes the shortest digits that read back to the same value. It writes them in fixed form unless the decimal-point position falls at or below -4 or above 16, and in that case it uses d.ddde±XX with at least two exponent digits. The length therefore depends only on the sign, the digit count and the point position. I can get the shortest digits from std::to_chars in scientific form with no precision, then work out the length instead of rearranging the text. The cases are 0.000ddd (2 − point + count), dd.ddd (count + 1), ddd00.0 (point + 2), and exponent form (digits, a point only when there is more than one digit, 'e' and sign, then max(2, exponent width)). NaN is always 3 whatever its sign. Infinity is 3, or 4 when negative.

I would rather not copy format_number and then call strlen, because the point is to skip building the text. Rewriting digit generation myself is also out, because to_chars already gives exact shortest output. Not every standard library provides the floating-point to_chars overload, so a requires-expression guards it. Where it is missing, or if the result cannot be parsed, the function returns false, and callers presumably keep their existing formatting path. The declaration goes in the header next to format_number. The width code probably still needs a look to use it.

Tests should compare the result against len(repr(x)), or against format_number's length, at the boundaries: 0.0001 against 1e-05, 9999999999999998.0 against 1e+16, and 100.0, 1.5, -0.0, 5e-324, 1e+100 and 1.7976931348623157e+308. They should also cover negative values, nan, -nan, inf and -inf. -0.0 must count as 4, since to_chars keeps its sign.